The netlink-based interface code repeats the same steps in several places: opening a routing socket, finding the named link and its index, and walking the kernel's address cache for that link's IPv4 entries. The address reading and error handling are copied between setting an address and reading the current one, so a fix in one copy can easily miss the other. I want this gathered into one place, with the same results for checking an interface, bringing it up or down, setting its IPv4 address and reading it back.

Right now check_interface, set_interface_up, set_ipv4_address and current_ipv4 each start the same way. They call detail::route_socket and fail if that fails (ERROR_NOT_ENOUGH_MEMORY, or false from current_ipv4), then call find_link and fail if the name is unknown (its error, or false from current_ipv4). The last two also take the ifindex and walk an rtnl_addr_alloc_cache for entries on that index with family AF_INET, turning the local address into a host-order value. Both do that conversion with the same check that the local address is non-null and four bytes long. Nothing is wrong with any one copy. The problem is that there are four copies of the first part and two of the second.

I'll add a small Interface struct holding the NlSocket, the RtnlLink and the index, filled by open_interface, which returns 0 or the DWORD error the old code returned. The socket member comes before the link, so the link is destroyed first, the same order the old locals had. check_interface then only opens the interface and returns the result. set_interface_up uses the struct's socket and link when it calls rtnl_link_change.

For the address walk I'll add ipv4_addresses. It fills a vector of plain records: the rtnl_addr pointer, the host-order address and the prefix length, in the kernel's cache order. The pointers belong to the cache, so the caller owns the NlCache and passes it in, and it stays alive while set_ipv4_address deletes entries through those pointers. Keeping the cache inside the helper would free those objects. Copying them out would work, but set_ipv4_address needs the real objects for rtnl_addr_delete. A netlink failure from rtnl_addr_alloc_cache still goes through system_error_from_netlink.

set_ipv4_address keeps its rules. It first checks the mask for ERROR_INVALID_PARAMETER. Any IPv4 entry whose address and prefix both match marks the address as present and stays. Every other IPv4 entry is deleted, and the first failed delete returns its error. The new address is added only if none matched, with a broadcast only when the prefix is below 31. current_ipv4 becomes the first record's address, with its mask built from the prefix, and it returns false on any open or read failure or when there are no records. Before, current_ipv4 skipped entries without a four-byte local address. The helper keeps them with address 0, as set_ipv4_address already did, so if such an entry came first, current_ipv4 would now report 0. I need to check whether the kernel ever reports an AF_INET address like that, and if it does, current_ipv4 should skip such records.

Other files are moving along the same lines. The datagram socket code and the iphelper code both drop their private sockaddr_in builders, along with an errno mapping and host-order helpers respectively, in favour of shared detail functions in a socket-internal header. This file doesn't use those, so its includes should not need to change. I still need to confirm that NlCache can be default-constructed and later reset, since the helper relies on that.

Tests should cover these cases. check_interface on an unknown name returns the same error as before, and a known name returns 0. set_ipv4_address with a non-contiguous mask returns ERROR_INVALID_PARAMETER without touching anything. On an interface with several IPv4 addresses, including the target, the others are removed and the target is kept without being added again. Without the target, the address is added with its broadcast for prefixes below 31 and without one for /31 and /32. current_ipv4 returns the first address in kernel order with the right mask, including /32, and returns false for an interface with no IPv4 address.